Some MP3 files cannot be catalogued. Files written by iTunes 12.1 carry ID3v2.2 frame ids such as "TP1" padded with a NUL inside a newer tag. Some writers also store ID3v2.4 frame sizes as plain 32-bit numbers rather than synchsafe ones. Today the first such frame stops the scan with a frame-id or structure error, so title, artist, album and the other text columns are lost. When tag reading is tolerant, the catalogue should read these frames as their ID3v2.3 equivalents, or pass over them. Strict reading should stay as it is.

Today FrameWalker::header checks the four id bytes inline. Any byte outside A-Z, a-z or 0-9 returns FrameSpot::BadId. The size field is read as Synchsafe32 for ID3v2.4 and as BigEndian32 otherwise. A NUL-padded ID3v2.2 id like "TP1\0" therefore ends the scan. So does a v2.4 frame whose size was never made synchsafe, which usually shows up as a BadSize, though that is probably not always the outcome.

I will move the id check into a free function, FrameIdAt, so that other code, such as a search for the next frame, can probably reuse it. I will add NewerFrameId, which maps the catalogue's six older text ids (TT2, TP1, TAL, TYE, TCO, TRK) to their ID3v2.3 twins. The walker gets a tolerant switch that defaults to false, so strict callers still get BadId. In tolerant mode, three id characters (A-Z or 0-9) followed by a NUL are read as the twin and returned as an ordinary Frame. An older id without a twin returns a new OlderId spot with a placeholder id, and the scanner can skip that frame by its size.

For sizes, I do not want a per-frame guess. I keep both readings: plainSize is always BigEndian32, and size is synchsafe only while the walker has not been told otherwise. The caller can compare the two when a synchsafe size overruns the tag, then call usePlainSizes. That choice holds for the rest of the tag, since a writer that skips synchsafe sizes does it for every frame. How the scanner makes that choice still needs a careful look.

Tests should pin down several cases:
- strict mode still yields BadId for "TP1\0";
- tolerant mode turns it into TPE1;
- an unmapped older id gives OlderId and its frame is skipped;
- plainSize differs from size when a size byte has its high bit set;
- after usePlainSizes, later v2.4 headers use the plain reading.